Tests that run the programs under an address-space limit (ulimit -v) cannot work in AddressSanitizer builds, because the sanitizer's shadow memory needs more address space than the limit allows. Today only one test knows to skip under ASan, and it carries its own detection. More such tests are coming. Every test of this kind should skip cleanly under ASan and still run in ordinary builds.

At present this test file works out whether ASan is on by itself: it checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ and sets TORMID_ASAN. BytesAfterANulAreNotKept then puts its whole body inside #ifdef/#else/#endif so that it calls GTEST_SKIP under ASan. That works for one test. But the prepared-library test that refuses an impossible count under a small limit, and a new scan test that runs scan and press under ulimit -v with one and two threads, have the same problem. Copying the macro block into every file would be fragile. So I move the detection into the shared fixtures header and expose it as a constexpr bool, fixtures::kAddressSanitizer.

With a bool, each test opens with a plain if that calls GTEST_SKIP, and the preprocessor split around the body goes away. The body is also compiled in ASan builds, which catches mistakes that would otherwise hide. The skip message gets shorter so it fits on one line. What the test checks stays the same: empty output, the kBadParams message and status 1. The fixtures header must define TORMID_ASAN before the #ifdef that sets kAddressSanitizer. I should check that this file still uses nothing from the local macro.